When a grid square is typed and then tidied up, the first four characters should be uppercased and the next two lowercased. Today the split is made in UTF-16 units. If a character outside the basic plane is typed, the split can cut it in half and leave a broken character in the field. The cut should fall on whole characters, counted the same way the grid checks count them.

At present normaliseGrid decides on typed.size() < 5 and then uppercases typed.left(4) and lowercases typed.mid(4, 2). All of these count QString UTF-16 code units. A character outside the basic plane takes two units, so left(4) or mid(4, 2) can end between a surrogate pair. The halves then go through toStd and the Uppercase and Lowercase calls, and the rebuilt text no longer matches what was typed. The length test has the same problem: a pair counts as two, so a short entry can be treated as long.

I'll turn the text into characters with Convertions::gridCharacters. Per the comment I'm adding, the grid checks count characters the same way, so the bounds here will agree with validation. I'll take the length test from that count and cut both parts from the UCS-4 array with QString::fromUcs4, clamping each count with std::min so a five-character entry doesn't read past the end. This needs an include of algorithm. Short input still goes through plain uppercase unchanged. A test should type a grid with a non-BMP character near position four and check that the field keeps whole characters, and that plain ASCII grids give the same result as before.